The push decompressor in the Python binding cannot tell on its own that a stream has ended right where its input stops. That only shows once a byte after the body arrives, or at flush. The library can now answer this directly. The binding should always use that answer, so end-of-body detection is immediate and no longer depends on how the module was built.

Today `may_end` in the binding is guarded by `MVX_HAS_DECOMPRESSOR_MAY_END`. Without that macro it returns false. The module also exports `_knows_body_end` so Python code can tell which build it is running. The C library now declares and defines `mvx_decompressor_may_end` unconditionally. It reports true when nothing has failed, a job exists, the skip is known and zero, no record is begun, and everything has been handed out. So the fallback path and the feature flag no longer protect against anything. I'll call the function directly through `check` and drop both the preprocessor branches and the `_knows_body_end` attribute.

Removing `_knows_body_end` breaks any Python code or tests that read it. Those probably branch on it to skip or expect the delayed-end behaviour, so they still need a look and should be simplified to assume the immediate case. I'll also shorten the comment on `may_end`, since the "without it" explanation goes away. A test should feed exactly the compressed body, with no trailing byte, and check that the stream is reported as ended before flush. It should also check that a truncated body, or one with a record only begun, is not reported as ended.